Every control on the share screen identifies itself with its own hand-built role string, such as "destinationSuggestionButton" or a "serverRow:" prefix. Steps and tests that look these controls up can silently drift from the names the views actually use. The names should be agreed in one shared place, so the screen and whatever drives it cannot get out of sync.

In this file, `rebuildDestinationSuggestions` builds a system button for the first offered recommendation and gives it the literal role "destinationSuggestionButton". Other files do the same with prefixed literals like "serverSelect:" and "entryChip:". Anything that later looks up these controls has to repeat those spellings. A typo on either side compiles fine and only shows up as a missing control. Because the spellings are spread across several files, the drift is easy to miss.

I'm routing every role through a single header, ShareScreenRoles.h, under `share::roles`. It holds fixed names as string-view-like constants and parameterised names as functions. Here the button gets `std::string(share::roles::destinationSuggestionButton)`, and this file needs to include the header. The rendered string should probably stay "destinationSuggestionButton", because existing lookups may still match the old text. A test should confirm that the suggestion button's role equals the shared constant. It should also check that the other files' roles, now built through the shared helpers, still carry their prefixes.